There is no way for scripts to add the user's own "Clean Links" entries. A user should be able to pass either a tracking parameter's name or a redirect link. The link would produce an entry that unwraps such links. The entry should be stored without duplicates. Input that is neither should be a script error that explains why.

The scripting layer can already toggle preferences through PreferenceScriptCommand, and link cleaning reads the user's own entries from "cleanLinksAdditions". Nothing lets a script write to that list. I'm keeping the command in this file thin. It requires the direct text parameter and hands it to readUserCleaningEntry. That function decides between a "strip NAME" entry and an "unwrap HOST PATH PARAMETER" entry. The command then appends through addUserCleaningEntry, so the parsing stays in the link-cleaning code, next to the entry format it has to match. A refusal goes out through fail() with the worded reason, so a bad input is a script error and not a quiet false.

The edge cases live in that helper. It trims the text and checks for "http://" or "https://" case-insensitively. It rejects names made only of "*" or containing reserved characters, and it rejects links with no inner web link. An entry that is already stored reports true. Elsewhere, the class has to be registered in the factory table and listed with the commands that take the direct parameter. The count test becomes 18, and the missing-argument test should confirm that nothing changes when the parameter is absent or mistyped.